On HiDPI screens the display surface is drawn at one pixel per window unit, so views look blurry. Views should render at the screen's full device resolution while still working in window coordinates. They also need a way to learn the drawing area's size in those units.

Today a DrawingContext carries only the lock, a pointer to the QImage and a painter, so a view that wants its extent can only ask the image, whose size is in pixels. Once DisplaySurface::create takes a ratio and allocates width × ratio by height × ratio pixels, the image size and the painter's coordinate space stop matching. Views lay out in units, so the context has to hand them the unit size. Dividing the image size by its device-pixel ratio would round fractional ratios badly. Instead I give the constructor a QSize in units, stored as m_size, and expose it through size().

The move assignment has to copy m_size along with the image and lock. The default constructor leaves the size empty. fill keeps filling m_image->rect() through the painter; I should check that this still covers the whole buffer at any ratio. Callers that build a context, probably in DisplaySurface, need to pass the stored unit size. Tests should pin down three things: size() equals the unit size at ratios 1 and above, a moved-to context keeps it, and a filled buffer is fully covered at a ratio like 2.